The tree class's keyed operations (Add, Get, Delete, ExistanceCheck), and also Wipe, Enumerate and DebugTreeView, report success through a bool. Today a caller can drop that result without the compiler saying anything, so a failed insert or a missing key can slip by unnoticed. Ignoring the result of any of these calls should produce a compiler diagnostic, in line with the other collection classes.

Every one of these TBTreeClass members returns bool as its real outcome. The keyed ones also fill ErrorCode with 0 for success, 1 for a caught exception and 2 for no comparison callback. Wipe and Enumerate leave ErrorCode untouched, so for them the bool is the only signal at all. Nothing stops a call site from discarding the result today. I'll mark each declaration [[nodiscard]]. The same is being done across the encryption, folders, MBR, files and frames collections, so the tree should match. I'm not switching to exceptions or a result type, because the ErrorCode convention is shared project-wide and that would reshape every caller. The accessors such as ComparisonCallback stay as they are.

The attribute only triggers warnings, so behavior is unchanged. Any existing call site that ignores the bool will now warn, and with warnings-as-errors it won't build. I still need to go through callers and either handle the result or cast it to void where ignoring it is deliberate, such as a best-effort Wipe. For tests, the useful check is that the build stays clean and that the call sites I touch still act on failure the way they did.